The rendering benchmarks only report frame rates. Nothing shows what was actually drawn, so after a change to the drawing code there is no way to check that two builds still produce the same image. A build could get faster simply because it draws less, or draws wrongly, and the numbers would not reveal it. I want an opt-in way, controlled by an environment variable naming a folder, to have each benchmark save the picture it drew as a PNG after its measured draws. Those files can then be compared across builds.

Today each benchmark runs its draws inside the state loop and then calls Rate, which records frames/s. The drawn result stays in the device's render target and is thrown away. GameLayers draws straight into whatever target is bound. SceneCapture draws into its own target and restores the previous one (kept) each iteration, so once the loop ends the bound target no longer holds the captured scene.

I'll add a small helper that reads the environment variable KRUMBOLT_BENCH_PICTURES. When the variable is unset it returns immediately, so ordinary benchmark runs are unchanged. When it is set, it reads the bound target through GraphicsDevice's TargetWidth, TargetHeight and ReadPixels, builds a platform::Image, and writes <name>_<width>.png into the folder with platform::WritePng. Putting the width in the name keeps runs at different sizes from overwriting each other. I force alpha to opaque on every pixel, because the target's alpha is probably not meaningful as image transparency, and a PNG with stray alpha would look wrong and make comparisons noisy. The call goes after the loop so it never counts toward timing.

For SceneCapture I have to bind data.Org() before reading, then rebind the previous target, so that later code sees the same state as before. The chain's finishing picture should get the same treatment where that benchmark finishes, and the header comment should document the variable. To test it, run a benchmark with the variable pointing at a temporary folder and check that the expected PNGs appear with the target's dimensions and fully opaque pixels. Without the variable set, no files should be written.